The user list gets slow in busy rooms. Finding a user means walking every row, and every sort re-sorts the whole list, even when only a few users arrived, left or changed since the last sort. I want the list to cope with large rooms and frequent small changes. After every sort the rows must still come out in exactly the order the old whole-list stable sort gave: ties keep their previous relative order. Looking up a user's row must stay correct, and the selected user must stay selected across a sort.

Right now `FindUserIndex` loops over every row, reads each record and compares uids. `UpdateUser` and `RemoveUser` both start with that lookup, so a burst of arrivals costs time proportional to the list for each user. Sorting reorders the whole list every time. For a big room where a handful of users change between sorts, almost all of that work repeats the previous result.

I'll keep a map from uid to row so lookups go straight to the row, and `FindUserIndex` just asks for that row's index. `AddUser` has to keep one row per uid, so a user who is already listed is refreshed instead of getting a second row. I'll also track how far the list was sorted last time. `m_sorted` counts the placed prefix. `m_changed` holds the one row whose order key changed. `m_unsorted` is set when more than one did. With that, a sort only has to place the new tail and the single changed row, and a full sort is needed only when several rows changed. I prefer this to simply calling a stable sort each time because the common case is a few rows out of place in an already ordered list. A change that leaves the order key the same doesn't move anything. A changed row that is still in the unplaced tail needs no extra tracking. `RemoveUser` must lower `m_sorted` when the removed row sits in the placed prefix, and must clear `m_changed` if that row goes.

The hard part is ties. The result has to match a stable sort of the rows as they stood, so a row being placed must land after rows with equal keys that came before it, and before equal rows that came after it. Probably a position search that can place either after or before equals. Rows without a record sort last.

The test should compare the list with a model kept in plain stable-sort order. It should run over several seeds, with random bursts of arrivals, departures and changes, including large bursts. Order keys should be drawn from small ranges so equal keys are common. After each sort it checks the uid at every position, checks that `FindUserIndex` agrees with each row's position, and checks that the selected uid is unchanged.